The server-process test that sends a resend request and then interrupts the server relies on a fixed 20 ms sleep before signalling. That timing can make the test flaky. The test should instead wait until the resent chunk actually arrives. It should also accept the resend log line whether it was already printed or was still queued when the interrupt came.

Right now the test sends resendRequest(0) to serverPort, sleeps 20 ms with platform::sleepMilliseconds, and then sends INT. It expects an exit code of 0 and at least two lines, with the second-to-last one stamped. The sleep is only a guess that the server has processed the request before the interrupt. As the new comment puts it, the request is logged when it arrives and the chunk goes out on the next pass. On a slow machine, 20 ms may not be enough for the server to even see the request, and then the line about the resend would be missing.

I'll replace the sleep with client.receive(&answer) and check that answer equals setup.chunk(0). That is a real sync point: once the chunk is back, the server has logged the request. It also pins down that the resend sends the correct chunk. The log line may still be queued rather than printed when INT lands. The test should assert that it shows up after exit either way, and that probably depends on the server flushing queued lines on shutdown, which I still need to confirm.